When a removal or an undo rebuilds the shown groups off the GUI thread, the results screen's prepared rows go through a separate path from the one a sort uses. That path takes the prepared rows whatever groups end up shown. If the groups shown differ from the ones the rows were made for, the list can show rows that do not match the groups. The wanted outcome is one route for rows prepared elsewhere. Rows made from the groups alone are taken only when they were made for exactly the groups then shown, in that order. Otherwise the screen falls back to a whole rebuild.

Today there are two separate routes for rows prepared off the GUI thread. A sort gets a PrepareShownGroups from ResultsModel::prepareShownGroups, which hands back a PreparedOrder built from the rows as they stand, and the rebuild finds it through state.preparedShownGroups(). Removals and undos instead use rowPreparer and shownGroupsPrepared. These wrap PreparedRows in a std::any, and ResultRows::takePrepared loads them without checking them against the groups actually shown. So if the groups those rows were made for are not the groups that end up in arrGroups, the model holds rows for the wrong groups.

I want one mechanism. prepareShownGroups takes a PreparedFrom: rows for the sort case, groups for a rebuild from the groups alone. The groups case returns a PreparedFromGroups holding prepareRows(shown). ShownGroupsOrder gets showPreparedGroups, which goes through the same showPrepared path as showSortedGroups, with FilesChange::unknown since nothing is known of the files. In takeShownGroups, takePreparedRows comes first and accepts the rows only if their group count matches arrGroups and each row's group pointer equals the shown group at that position. Otherwise it returns false and the existing path runs. When the rows are taken, reorderedFiles_ is released, as takePrepared did, because a sort's earlier preparation no longer fits. The std::any route in ResultsModel goes away, and ResultsState's forwarding needs the new parameter and showPreparedGroups.

The test should show prepared rows being taken when they match, including a reordered subset (groups 2 then 0). It should also show a mismatch: rows made for groups 0 and 1 offered while 1 and 2 are shown. In that case the list must come out as a whole rebuild would give it, with the right names and group numbers. It must also equal what showPreparedGroups with nullptr produces after btnShowAllItems. The existing sort test just names PreparedFrom::rows.